When the PDF reader program cannot be started (missing, not executable, refused by the system, or dead before it runs), a report reading today fails just like an unreadable report. Callers then have to ask programReady afterwards to learn that the installation is to blame. The reading itself should say so: it should fail with the "no reader" failure and the message that names the program and its folder. Every later reading, by any reader object, should fail the same way at once until another program is named. A real unreadable report should still be reported as unreadable.

Right now start() returns a bool. It gives false when programReady() already says no, when socketpair fails, and when posix_spawn fails. For spawn errors such as ENOENT, EACCES, ENOEXEC, EPERM, ENOTDIR, ELOOP and ENAMETOOLONG it also sets startRefused. read() turns every false into the one precomputed Unreadable result. So callers like ownReport re-check programReady() after a failed read to guess whether the installation was at fault. That guess is indirect, and it depends on the global state at the moment of the check, not on what happened to this reading.

I'll have start() return a Result<void> that carries the reason. The cases where the program is to blame, including the early programReady() refusal, become Failure::NoReader with programMissing()'s text. A socketpair failure, or a spawn failure outside that errno set, stays Failure::Unreadable, because that kind of shortage may pass. read() then passes the start failure straight through with Failed::of. The startRefused flag keeps giving NoReader to every later start, on any instance, until setProgramOverride names another program. programReady still has its job of answering before a fetch, so no report is downloaded for nothing. The header comments need to say all of this.

ownReport should check read.failedWith(Failure::NoReader) and pass that failure on. Any other failure maps to the teams-unreadable text. Tests should pin the exact NoReader failure and message on the first reading and again on a second PdfReaderProcess. They should also check that pid stays 0 in both cases. A reader that dies while reading a report must still give Unreadable, with programReady staying true.